File paths whose names are not valid UTF-8 break when they travel between the host and the page. The page receives them as strings, and commands such as save, load and fingerprint get them back. Such a path should come back with exactly its original bytes, so that files with those names can be opened and saved.

Today a path argument is decoded as a plain std::string through argument<std::string>. The path the host sends out goes straight into Json. A path whose bytes are not UTF-8 cannot pass through JSON to the page and back unchanged. The fix belongs at the boundary: outgoing paths go through pathForPage, and incoming ones go through pathFromPage. That mapping leaves UTF-8 paths that do not already look escaped as they are and escapes other byte sequences into a file:/// form. pathFromPage can refuse malformed escapes, so I want a decoded argument type, FilePath, that carries the real bytes. Its argument specialisation reports an error built from argumentErrorPrefix plus "not a file path". I prefer this to having each handler call pathFromPage itself, because then no handler can forget the check.

Every handler that takes a path has to switch to FilePath and use .bytes: save_flowchart, load_flowchart, file_fingerprint and present_open_document. documentOfCommand also has to decode. Outgoing paths, such as answerPath, pathJson and the setAside list, need encoding. Tests should pin down four things: UTF-8 paths and "%" in plain names survive unchanged, non-UTF-8 bytes round-trip exactly, a UTF-8 name that already looks escaped is escaped so it does not read back as another, and malformed escapes are refused.